Some lines in the crafted-damage test helpers run past the project's line-length limit, such as the zeroing call in ZeroLeafEnd and the MisreportFragmentation signature. Rewrap them to fit the limit without changing behaviour, so the code reads consistently.

ZeroLeafEnd works out the end of the chosen page from the page number and PageSize. It returns 0 if that end lies past the file or if the count is larger than a page. Otherwise it zeroes the last count bytes before the end with one std::fill call and writes the file back. That call and the three-parameter signature of MisreportFragmentation are each one long line. The fix is purely about layout. I break the fill after its first iterator argument and the signature after the tree parameter, and align the continuations under the opening parenthesis. The arguments and their order stay exactly as they are, so nothing the helpers do can change.

The same rewrapping probably applies to the other long lines in the repair code and its tests. A formatter run over them may also reshape a lambda's braces, and I accept that as layout only. No new test is needed. The existing damage cases, including the ones that call MisreportFragmentation with "PlaysSong" and 5, should build and pass unchanged.